The MMS manager writes and copies resource files and creates its temp and depot folders with its own ad hoc code, unlike the rest of the MMS tool. Every file and folder it makes should follow the same rules: whole or not at all, with the standard mode, and never writing through whatever already stands at the name.

In btnSelectResClick I clear the temp folder and recreate it with QDir().mkpath. For a text resource (type 3) I then open a plain QFile on the target and write the bytes. For any other resource I call QFile::copy and then FixFileMode(target, -1), because a copy keeps the source's mode. LoadMmsDepotTree also makes the depot folder with QDir().mkpath. The plain write can leave a half-written file if it fails partway. The copy path needs a separate mode fix afterwards. Neither path matches how the edit model, the manifest save and ZipFiles now create files.

The project's shared file helpers already cover all of this. WriteFileWhole and CopyFileWhole each produce a complete file with the standard mode or report failure, and MakeFolders creates folders the same way. So I route these four spots through them rather than patching each one with QSaveFile or another mode fix. That keeps one writer for the whole tool. The existing !copied early return still handles a failure.

This file probably already includes the FileModes header, since it calls FixFileMode, but that still needs a look. A test should pick a resource whose source file has an unusual mode and check that the copy in the temp folder gets the standard mode. It should also check that a failed text write leaves no partial target behind.